When a report or baseline is written to a regular file and the disk fills up, the error is not useful. If the disk fills partway through a write, the message can say "Unknown error". If the file system only notices the full disk when the data is flushed at the end, the failure can pass without any report. The user needs to learn that the write failed, see the path and the system's real reason ("No space left on device"), and find whatever was at that path before left untouched. Any test for this needs a way to simulate a full disk.

Today OutputFile takes one of two paths. A device, or a name it writes to directly, goes through a raw descriptor loop around ::write. That loop retries on EINTR and turns errno into text with systemError. An existing regular file, or a new name, goes "aside" through QSaveFile, and both write and commit report aside_->errorString(). QSaveFile does not keep errno, so a short write caused by ENOSPC ends up as "Unknown error". QSaveFile also syncs before it renames, but it ignores a failure of that sync. On a file system that allocates late, the full disk would only show up at that point, so it is missed.

My plan is to open the QSaveFile with Unbuffered and take its handle() as descriptor_. The aside case can then share the same descriptor write loop as devices, and the separate aside branch in write() can go. In commit(), before calling aside_->commit(), I sync the descriptor myself, retrying on EINTR. If the sync fails, I report systemError(errno) and cancel(), so the temporary file is dropped and the old file stays. I considered reading errno after QSaveFile::write returns, but that is fragile, because Qt may touch errno in between. It would also do nothing about the ignored sync failure.

A test cannot fill a real disk, so the write and sync calls become injectable. A small OutputCalls struct holds std::function members for write and sync, and OutputCalls::system() returns ::write and ::fsync. OutputFile takes it in its constructor with the system calls as the default, and stores it in calls_. ReportOutput gains a matching default parameter and passes it through to file_, so existing callers stay unchanged. The header comment should state that failures carry the system's own words.

The test, in the file-rules suite, fakes a write that accepts a limited number of bytes and then fails with ENOSPC, plus a sync that can fail with ENOSPC. The cases to cover are an existing file at the first write, an existing file partway through a write, a new name, a failure only at the sync, and a null device partway through a write. In every case finish() must fail with "path: No space left on device". The directory must hold only "report", or nothing at all for a new name, so no temporary file is left behind. An existing file must still read "old".